The `kestod users` and `kestod devices` commands can only read a server folder's SQLite database. They cannot list a store that kestod keeps elsewhere, for example in PostgreSQL. Accounts are also changing: a deleted account keeps its row so its devices stay registered to it, and a new account may later take the same name. The devices listing shows only the owner name, so an operator cannot tell a dead account's registrations from the current holder's. Both commands should work on whichever store the command line names. The devices listing should show which account each registration belongs to and whether that account was deleted.

Today `openExisting` parses a folder with `parseFolderOnly`, builds the path with `serverFilesIn(folder).database`, and opens an `AccountStore` by value with `OpenMode::MustExist`. That ties both listing commands to a SQLite file in a folder. The store is becoming an abstract interface with one implementation per backend, and the server's `create` now opens it through `openAccountStore` from a location made of the folder and a database URL. These commands should use the same path: parse a store location from the arguments and hand it to `openAccountStore`, keeping `MustExist` so a listing never creates an empty store. Opening SQLite directly here would leave the commands blind to a PostgreSQL-backed server. The result is now a `unique_ptr`, so the calls to `listUsers` and `listDevices` go through `(*store)->`. The include of `server_files.h` is no longer needed. I still need to check that `parseStoreLocation` accepts the same arguments `parseFolderOnly` did, plus whatever names a database URL.

For devices, `DeviceRow` now carries `accountId` and `ownerDeleted`. I will add an `account` column to the header and print the id, with " (deleted)" after it when the owner was deleted. That makes two rows with the same owner name separable. The id is a number and the suffix is fixed text, so neither needs `escapeForLog`; the name fields keep their escaping. A short comment above `runDevicesCommand` should explain why the column exists.

Tests should pin down several things. The devices header gains the fifth column. A device registered by an account that is then deleted keeps its row, with that account's id and the suffix. A new account of the same name gets a different id and no suffix. Both commands still fail, without creating anything, when the named store does not exist. Both commands also work against a PostgreSQL location where one is available.